Several table-driven tests in the OPML import suite declare a one-off local struct just to hold each row of cases, and then read every field through a `c.` prefix inside the loop. This adds boilerplate and makes the assertions harder to read than they need to be. The same pattern shows up in the interop and feed-tree tests. The tests should stay the same in what they check and report on failure, but each row should be held in a plain standard pair or tuple, and the loop should bind the fields to readable names directly.

Today two tests in this file use a throwaway struct for their case tables. In TitleBecomesAUsableFolderName the struct is called Case and holds an OPML string and the expected folder name. In UnusableFilesChangeNothing it holds a file path, the expected TOpmlReadStatus and a message fragment. Each loop then reads c.opml, c.folder, c.file and so on. The structs have no behaviour and no other use. They only give names to the columns, and the loop variable then hides those names behind `c`.

My plan is to replace each struct with a std::pair or std::tuple that has the same element types in the same order. I'll bind the elements with a structured binding in the range-for, giving them the names the struct fields had. That keeps the braced initializer rows unchanged, because aggregate-style brace lists work the same for pair and tuple constructors here, and the loop bodies read as opml, folder, file, status and message. I'm not choosing named lambdas or gtest parameterised tests. Those would restructure the tests far more than the goal needs and would split each table away from the fixture state its loop sets up.

I need to check the element types carefully. The first table is std::pair<std::string, const char*>. The Opml(...) helper and the raw "<opml><body/></opml>" literal both convert to std::string, as they did for the struct member. The folder stays a const char* compared against Name(). The second table is std::tuple<std::string, TOpmlReadStatus, const char*>. dir.File(...) and dir.Path().string() should probably still convert the same way. find(message) and find(file) keep working with const char* and std::string respectively, and the streamed failure messages stay identical. Tuple construction from a braced list needs a non-explicit constructor. For these element types that should hold, but the compiler will confirm it.

I have to add <tuple> and <utility> to the includes so the file doesn't lean on transitive headers. The same treatment applies in the interop test, where a five-column struct becomes a tuple of const char*, three ints and const char*, and in the feed-tree tests, whose anonymous structs become pairs and tuples. Those files need the matching includes too.

No behaviour under test changes. The existing assertions already pin down everything that matters. The passing set of cases should be the same as before. If a row's types fail to convert, the build will say so rather than the tests silently changing meaning.